When a configuration file parses as JSON but its reading stops on an exception, the log says only "Unexpected error Reading …" and gives no reason. A wrong type, such as an array where an object belongs, leaves the user guessing. The line should say what the reader met, as the JSON library reports it.

Right now the log line for a failed read ends with jsonErrorPlaceNote. That gives " (the JSON breaks at line L, column C)" only for a parse error and nothing for every other exception. readParsedDocument in the keypad loader catches std::exception and drops it, and the X-Touch load does the same with its note. So type errors thrown while reading leave the line bare. I want one helper, jsonErrorNote, that keeps the place note for parse_error. For any other nlohmann::json::exception it returns what() with the "[json.exception.…] " id prefix stripped, wrapped in " (…)". For any other exception it returns "".

The id gets stripped only when the text starts with "[json.exception." and contains "] ". A plain runtime_error whose text only looks like a library message must still give "". The callers need changes too. readParsedDocument gets an out-parameter for the note. The thrown "Tovenal Configuration" message should name the kind of value it found so it reads well in the note.

The test should pin down three cases. A get<std::string> on a number gives " (type must be string, but is number)". A broken file, "{ not json", gives the line-and-column note. A look-alike runtime_error gives "".